The window says too little about how a Send will be split until the Send happens. Only the Send button's tool tip carries a summary, packed onto one semicolon-joined line. Users want to see, before sending, which message each ticked file goes in, a line under the file list giving the file count, message count and size as mail, and a warning when a single file alone exceeds the size limit.

Today SendPreview::text works the Send's own plan out at each tick and reduces it to one string for the tool tip, such as "12 files in 3 messages; about 41 MB as mail; into the Maildir outbox ~/Outbox", or why the Send would be refused. The window now needs three things from that one plan: a number per list entry, a line under the list, and the tool tip. Calling text-like functions three times would plan three times. So I want one call, overview, that returns a PlanOverview holding line, toolTip and messageOfEntry. messageOfEntry has one slot per request entry, with the message number where the entry goes and 0 when it is unticked or no plan can be made. The under-list line does not need addresses. A plan with no sender still gets numbered, while the tool tip says the Send would be refused. The line should name the first message that a single file pushes over the limit. It takes an optional outboxLimit for outboxes whose maximum message size is known without asking a server. Otherwise it is std::nullopt.

The tool tip moves to separate lines, so text changes too. The quoted refusal loses its quotes, and the existing tests switch from "; " to "\n". A new test should pin down the numbering with unticked lines mixed in, for example {1, 0, 1, 2, 3}. It should also check the line's wording and its "and 1 more above the limit" tail, and that the tool tip still says the Send would be refused. Sizes are still looked up once per listing.